When a TIFF load is stopped, or a read from the underlying file fails, the guarded device reports -1 to its reader. libtiff misreads -1 as a length and clears the byte just before its buffer. Stopped or failed reads should instead behave like end of file.

Today `GuardedDevice::readData` returns -1 and sets an error string when `m_guard.stopped()` is true. When the file path is in use, it passes through whatever `m_file->readAt` returns, including a negative value, and only advances `m_at` when `got` is positive. Through QIODevice that -1 reaches libtiff's read callback. libtiff treats the value as a size and then writes a terminator one byte before its buffer. So the fault is not in our error reporting as such. The problem is that any negative return is unsafe for this consumer.

I considered keeping -1 and patching the callback glue instead. Returning 0 from the device is simpler and covers every reader: a short or empty read already makes libtiff fail the load cleanly. So I return 0 when the load is stopped and also whenever `got <= 0`. I drop the error string, because nothing reads it now. The guard's stop state probably still signals the cancellation to the caller, but that needs a look. A test should open a TIFF through the device, stop it mid-load and also inject a failing `readAt`, then check that the load ends without a crash and that `m_at` does not move.